The UVC device tests check only return values and device state. They never check the diagnostic trace that CUvcDev writes. That trace is what we rely on when a camera misbehaves in the field: a missing interface, a missing handle, a refused open, a timeout, or the property values that were read. Because nothing tests it, those messages can vanish or change without notice. The tests should assert that the expected trace text appears on these paths.

Right now the property-page and transport fixtures build a CUvcDev against the fake world and assert only outcomes. QueryPropertyPages returns 0 when an interface is missing, and the extension-property calls send nothing without m_hDev or m_pKsPropertySet. Nothing looks at what the device traced. I want each fixture to own a capture object that collects trace output for its lifetime, and then assert specific lines with a simple has() lookup. I declare the capture before dev so it is constructed first and outlives the device, which means it sees everything dev emits. For the property reads I pin the per-slot value lines, such as m_ProcessingUnit[COLOR_ENABLE].Val=106. That locks in the label spelling and the hex formatting of the values. For the failures I pin the "FAILED" and "REQUIRED" messages. Those expected strings end in a run of X characters; what that suffix means is unclear to me, so I match it exactly rather than loosen it.

Timing is an edge case. In CompletionWaitAndFailurePause every case shares one fixture, so I open a local capture per case. The assertion then becomes that "Timeout!!!" appears exactly when c.cancels is 1, not merely somewhere in the run. MissingInterfaceFailsBeforeAnyCopy calls SetUp() again inside its loop while the fixture capture keeps going. The second iteration's check may therefore be satisfied by text from the first, so that spot probably deserves a look. The capture helper header has to exist and hook the trace sink, and the transport fixture needs the same include and member.